The sample pages this program writes cover the ordinary and embedded layouts, but none of them shows an issuer's details. That leaves quote output untested: the issuer's name, address, phone, registration number, validity days and note. Add sample quote pages in both layouts so this output can be checked. They should include a name holding markup and an ampersand, which the page must keep as text, and a case with only a name and no validity or note.

The program builds a table of pages. Each entry pairs a file name with a Sheet made by small builder functions like SharedWithTax, PlainWithoutTax, TaxAtRate, WithRate and EveryRule, plus a PageKind, either modern or embed. Every page is written with WriteFileAtomically into the output folder. No builder sets d.issuer, so none of the written pages exercises the quote output. I'm adding two wrappers in the same style as WithRate: they take a Sheet, set its issuer fields and return it, so they compose with the existing builders and need no new sheet variants. WithIssuer fills every field, and its name is "<b>株式会社 見本</b> & Co." so that any failure to escape shows up in the page. WithIssuerName sets only the name, covering a page that should leave out the validity and note parts.

The new entries pair these wrappers with the shared-with-tax sheet at a 10 rate, the plain sheet, the every-rule sheet and the rate-8 sheet in the modern kind. I also add shared and rules variants in the embed kind, which matters because rule pages replace a script region. Other files, such as the page builder and its scripts, probably need to render the issuer. The page checks should confirm that the markup name shows up as literal text and that the name-only pages contain no validity or note text.